The DOCX report generator cannot yet do two things that templates need. First, a scan block wrapped around a Word table should be able to say, row by row, what happens to each template row: keep it once as a header or footer, repeat it for every record or only for records meeting a condition, or drop it. Today the whole block is repeated as is. Second, a caller wants to read the first cell of tables identified by their caption, and to give those cells new text when the report is written. Both need tests that pin the expected document output.

Today a scan ... endscan pair in a DOCX template repeats its body for each record, and the scan tag's options know nothing about table rows. There is also no way to get at a table by its caption. A caller who wants to pull text out of a captioned table, or push text into one, has to edit the package by hand. So two features are needed. Scan options named tblrowN set what happens to the Nth row of the table inside the block. Named tables are found by the tblCaption value.

The tag engine already calls overridable hooks, so I plan to hook in there instead of parsing tables inside the generic scan code. The XML report class overrides ScanOption to accept tblrow1, tblrow2 and so on. Each one stores a trimmed condition in RowConds at index N-1, and a bad number or N less than 1 raises an error. It also overrides SplitTableRows, which cuts the body into a prefix, the rows and a suffix, and gives each row a kind. An empty condition or "1" means every record, "h" or "header" means header, "f" or "footer" means footer, "0" or "hide" means hidden, and anything else is a condition. Doing the work in these hooks keeps the markup-specific row finding (FindRowStart for DOCX) in this class.

For named tables I add a public NamedTables_Content vector and three calls. NamedTables_LoadContent takes a file and a name prefix and returns a count. NamedTables_DefineContent takes a name ID, cell XML and plain text, and NamedTables_ClearContent empties the vector. Loading goes through ExtractProcXMLFiles with a ReadOnly flag, so it reads each part, collects the tables and closes the archive without writing. When writing, WriteNamedTables runs after UpdateXMLTags, but only if the vector is not empty. The replacement has to keep the cell's tcPr and replace only the paragraphs. Plain text must be XML-escaped, and a cell with several paragraphs reads back joined with CRLF. Defining "Total" has to match a table captioned "Totals", so names are matched by prefix. I also drop the early OnReportProcess(0) call in ProcTemplateFile and keep only the -1 call at the end.

Edge cases: fewer tblrow options than there are rows leaves the extra rows as "every" through the empty default. A missing row end or table end raises an error rather than producing silent garbage. The loader throws if a caption has no table around it.

The tests should pin the whole behaviour. In a scan with tblrow1(h), tblrow2(A.TIME>15) and tblrow3(hide), exactly two rows should remain. "Nimi" should appear once, the matching record "Bob &amp; Co" should be present, and "Väinö" and "never" should be gone. For named tables, loading with prefix "Tot" should return 1 with the name "Totals" and the text "old one\r\nold two". After defining new content and running Execute, the cell should hold its tcPr followed by one escaped paragraph, and the old text should be gone.